A timecode search through a whole part is slow whenever the reading thread is not marking start codes in the buffers for it. That happens before sharing begins, and always when nothing shares. Each run of video bytes in a container is then scanned on its own. In a transport stream the runs are short packet payloads, so the fixed cost of each scan outweighs the useful work. Whole-part searches should run at the speed of the wide, whole-buffer search wherever that is available. Results must stay exactly the same, including for limited hunts.

Today `Hunt` loops until `mFile.AtEnd()` and hands each payload run to `ScanRun`. `ScanRun` uses a `TStartCodeIndex` only when `mPart.Study()` returns one, meaning the reading thread marked this buffer. `ShareReading` asks for that marking, but only past `SearchSharesAfter`. Before that point, or with no sharing at all, every run goes through `ScanBuffer`. For a transport stream that means one scan per packet payload, and each scan pays a setup cost. Summed over a part, that setup costs more than marking the whole buffer once with the wide compares.

So I want the scanner to build its own marks when no shared study is present, once per filled buffer. Each run then only looks its start codes up. The catch is knowing when the buffer has changed. A fill count alone may not be enough if a seek refills the buffer. I'll key the cached marks on the fill count, the buffer offset, the data pointer and the filled size together, and rebuild only when any of them differs. A shared study still wins when one exists, so nothing changes once the reading thread takes over. `ScanRun` can no longer be const, because it now updates this cache.

Transport streams can go further. Between GOP start codes, the packets need no scan at all. `ClearFrom` gives the count of bytes up to the next GOP start code's beginning, and the cursor can pass over the packets that fall inside that span. This only holds when the scanner carries nothing into the next run: `mTrailingZeros` is zero, `mWindowHoldsPrefix` is false, the cursor has drained the run it took (`Drained`), and bytes are available. The marks must also cover the available data. Otherwise a 00 00 01 split across packet payloads could be missed. After passing over, the comment says the last payload ends in a byte that is neither 00 nor 01, so no zero carries over. `mEndsWithValue` still has to be recomputed from the final four bytes, since the next run's judgement depends on it.

I'll only pass over when `limit == NoLimit`. A limited hunt must stop exactly at its limit, and skipping whole packets could carry it past that point. Pass-over runs at the top of each loop iteration, before the `AtEnd` check, so a skip that reaches the end of the file ends the hunt cleanly.

Other code has to change with this. `ShareReading` now enables the scanner's own marking for every container whenever wide marking is available. It enables passing over only for `TransportStream188` and `TransportStream192`. For those it also calls `Cursor.TakeSingly()`, which probably makes the cursor hand out one packet's payload at a time so that `Drained` means what pass-over needs. I need to check that. `TStartCodeIndex` gains `ClearFrom`, and the payload cursor needs a `PassOver` that returns the last payload run it skipped. For other containers the runs stay short, so marking per buffer still beats scanning each run. Pass-over does not apply to them.

Tests should pin down three things. First, searches over transport streams, with both packet sizes, return the same GOPs and timecodes as before. That includes start codes split across packet boundaries and ones sitting right after a skipped span. Second, limited hunts give identical results. Third, the marks are rebuilt after a seek or refill and are not rebuilt for runs within the same buffer. A case with the shared study present should confirm it is still preferred over the scanner's own marks.